Restoring the default settings from the menu while a test is open leaves the slot state split. After the restore, the slot panel's checkboxes and names, the graph's visible curves and the slot model itself can disagree. A test loaded into a slot and then hidden may come back missing or under the wrong name. What is wanted is one state after "restore defaults": open tests stay open, hidden ones stay hidden, and every view names and shows them the same way. Operators rely on that panel to know what they are comparing.

Today `frmGauges::RestauraConfiguracaoPadrao` writes the default configuration, calls `Carrega()` again, then calls `Corridas.AtualizaNomesTestes(false)` before redrawing the comparison panel. The reload goes through `PreparaInicio`, which probably restores the open slots from the last saved list of open tests. But that list is written lazily. `AgendaGravacaoTestesAbertos` defers `GravaTestesAbertos` to a zero-delay timer. A test loaded or hidden just before the restore may not be on disk yet, so the reload can bring back stale slots. The extra `AtualizaNomesTestes(false)` call then renames slots from that stale picture. The panel, graph and model end up out of step.

The fix belongs at the source of the restored state, not in the menu handler. When `PreparaInicio` runs again in the same session, the restored list exists, the program is not shutting down and it is not in navigation mode. In that case it should write the current slots out first. The reload then returns the slots exactly as they are now. With that, the rename call in `RestauraConfiguracaoPadrao` should come out. It would only overwrite names the reload got right.

One case still needs names cleared. If the restart brings no test back, the slots are empty, and `RestauraTestesAbertos` should run `AtualizaNomesTestes(false)` on that branch so emptied slots drop their old names. I also need to check that the early write in `PreparaInicio` does not fire on the first start of the program. `m_testesRestaurados` should still be false then, so it should not.

The test I am adding to the app tests opens the main window without the splash screen and points the ports directory at a temporary folder. It answers yes to prompts, and its file dialog returns the reference `.stf` file. It loads that file into slot 2 with `MudaTeste(2)`, hides it with `ClicaCaixa(2, false)`, then triggers `menuRestaurar`. For each of the five slots it checks that the panel checkbox matches `Visivel`, the panel label matches `NomeExibido`, and the graph's `CheckCurva` matches `Visivel`. It then checks that slot 2 is still loaded, still hidden and still named "referencia.stf". A new include covers `QCheckBox`, and others cover the slot panel types.